When a scheduled `check` run fails, the reason goes only to stderr, and nobody sees it because no terminal is attached. Users want a way to opt in so the check also reports its failure reason as a desktop notification.

Right now the check command's callback calls runCheck(*options) directly. Any error it raises reaches CLI11's normal handling, which probably ends up as text on stderr. For a check started by a scheduler, that text disappears. I want an opt-in flag, --notify-failure, stored as notifyFailure in CheckCommandOptions and defaulting to false, so interactive use behaves exactly as it does today. I'll wrap the callback in a FailureNotice::runNotifying helper in a new cli/FailureNotice header. It takes the flag, the work to run and std::cerr, so its output stream can be swapped out in tests. That seems better than putting try/catch inside runCheck, which would mix notification logic into the report code and make it harder to reuse for other commands.

The helper probably has to rethrow after notifying, so exit codes and stderr messages stay as they are. Desktop notification can also be unavailable, for example with no session bus. In that case I'd guess it should write a warning to the given stream and not mask the original error. Tests should pin down three things: nothing changes when the flag is off, a failing run with the flag on still propagates its error, and a successful run sends no notification.